Once a change to the system's labels finishes, its journal stays on disk, either marked "recorded" or "undone". Every later start of the helper reads that whole journal again. After a large change it can list a million labels, and it only says that all is well, so startup does this work for nothing. A journal whose change is done and in the history, or has been undone, should go away. The recovery should still keep a journal whose undo could not put every file back, so that the next start tries again.

Today recoverInterruptedChange reads the journal and returns at once when the stage is Undone. For None or BackedUp it calls undoChange. undoChange returns early and leaves the journal when files could not be put back; otherwise it writes history and appends Undone. For Done and Recorded it settles the backups, and for Done it calls recordDoneChange, which adds a history entry if the request is missing and appends Recorded. The journal file is never removed, so it keeps being parsed on each start. That parse is the cost the task describes: a finished journal carries no information the history does not already hold.

I want to discard the journal once the change is finished instead of marking it. That lets the Recorded stage go away entirely: from the enum, from stageName and stageNamed, and from the header comment, which should say that finished journals are removed. To keep a failed undo's journal, undoChange has to report whether it succeeded. I return false on the filesNotRestored path and true after appending Undone. In recovery, a false result returns early without discarding; every other case breaks out of the switch into one discard at the end. A journal already at Undone, left by a crash between marking and removing, now also gets discarded, where before it was skipped. recordDoneChange no longer appends any stage; the caller's discard replaces that. A journal still at Done after a crash is settled and recorded again exactly as before, since the requestId check guards against a duplicate entry.

Other paths need the same treatment. The applier's closeJournalUndone should discard only when markStage for Undone succeeds. The apply path should discard right after appending history, where it used to mark Recorded. An older journal on disk that still says "recorded" will no longer parse as a stage. I should probably check how parse treats an unknown stage line. Most likely it leaves the journal at Done, which recovery then settles and records again without harm. While here, applyChange can skip computing content digests for check-only requests, since a check is never recorded.

Tests should pin down that after a kill at any pause point and a restart, the journal file is gone and the state is either the before or the after snapshot. The exception is a forced partial restore, where the journal must remain. A normal successful or failed apply should also leave no journal. The crash test's repeated kill sequence can become one helper.